The task table draws its own rounded selection and switches its colour depending on whether the keyboard is in the table and its window is active. This focus-dependent highlight is being retired from the table, so it should no longer be promised or checked anywhere. The table's tests still describe and verify that behaviour, and they depend on the colour accessors that went with it. The tests should cover only what the table still does: the drop marker between rows, Return and space, and the clamping of the rounded paths. The suite should still build and pass once the highlight is gone.

The test file opens with a comment listing four things the table does beyond a plain table. The first is the rounded selection, in a colour that shows where the keyboard is. The `highlight` test with its `highlight_data` rows covers this. It shows the `Table` window or a separate widget, and moves focus either to the view or to a `QLineEdit` named `other`. It then grabs the viewport and compares pixels in row 1 against `MyTableView::highlightColorInFocusView()` or `highlightColorOutOfFocusView()`. It also checks that the fill starts 2 points in and that the corners are round. Since the focus-aware highlight is going away from the table, this test checks behaviour the view will no longer have. It probably would not even compile once those two static colour accessors are dropped from `MyTableView`. I still need to confirm that nothing else in the project calls them.

I will delete `highlight_data` and `highlight` entirely. Rewriting them to expect a single colour would pin down a look nobody has specified yet. The `QLineEdit` member of `Table` exists only so that focus can be moved off the table. It goes too, along with the `<QLineEdit>` include. The comment on `Table` then describes just the table of three 35-point rows. The header comment drops the highlight from its list and keeps the drop marker, Return and space, and the rounded paths' clamps. Removing `other` changes what sits in `window`. The remaining tests in the file still need a look to make sure none of them relied on a second focusable child.

The rounded-path clamp test is left alone. It still checks that an empty path or one whose bounding box matches the rect comes back, that the corner is filled or not as expected, and that the path contains a point at the left edge exactly when it is not empty. The `keys` tests and the drop marker tests are also unchanged, so they remain the guard on what the table still does. No new test is needed for the removal itself.